The caption shown on the program's message boxes (系统提示) is stored in hidden form, and that form only reads back correctly under the default key text. A build made with any other key text shows a garbled caption on every message box. The caption should read correctly whatever key text the program is built with, and the build should make it so. If a text cannot be hidden so that it reads back exactly as given, or its name is unusable, the build step should fail loudly rather than ship a wrong caption.

Today the test that checks stored forms under the default key text also checks that `TMessageBoxSink::MessageCaption()` returns 系统提示. That check only passes because the test build uses the default key text. The caption's hidden form is probably a fixed string that was made under that key. Under any other key text, deciphering it yields something else, and nothing in the tests would notice. The check is in the wrong test: it describes the default key rather than the build's own key.

I want the caption's hidden form to be made at build time, under the key text the build uses. A small build tool will do this. It takes the key text, a header path and pairs of name and text, and writes each text's hidden form as a `#define` in that header. The program then reads `QV_HIDDEN_MESSAGE_CAPTION` from the generated header. I could instead decipher a plain caption at run time, or keep one stored form per known key. The first would leave the caption in the program as plain text, unlike the other hidden texts. The second breaks for any key no one listed in advance. Generating the form in the build keeps the single source of truth, the key text, in one place.

Several other pieces have to change along with it. The build needs to compile the tool, run it to produce the header before the program's sources, and hand its path to the tests as `QV_HIDE_TEXTS_TOOL`. `MessageCaption` needs to use the generated define instead of its fixed string. In the test file, I move the `MessageCaption` expectation out of `StoredFormUnderTheDefaultKeyText` into a new test, since it now holds for whatever key text the build uses.

The new test drives the tool through `QProcess` with a 30-second wait. It treats a timeout or crash as exit code -1 and returns the header text only if the file can be read. For three key texts, two long ones and the short "short", I ask the tool for the caption and a second text, "mysql". The test then checks four things:
- the tool exits with 0;
- the caption's form is 16 + 32 hex characters;
- `DecryptWithKey` under the same key gives back the caption, with `ok` set;
- a different key does not give back the caption.

The "mysql" entry shows that more than one pair per run works. I compare only the leading characters with `left(...)`, since the deciphered text may carry trailing padding.

I also pin the exact form produced under the first key. That guards against the tool drifting from `DecryptWithKey`'s format or becoming non-deterministic. I check that the first two keys give different forms, so the key really feeds in.

The failure cases matter most, because a bad header would otherwise build without complaint. A text with leading and trailing spaces, " padded ", probably would not survive the round trip unchanged, so the tool must refuse it. A name containing a space, "bad name", cannot be a macro name, so the tool must refuse that too. A name with no text after it, an odd number of pairs, must also fail. Each of these should give a non-zero exit code, which stops the build step.